The attitude parser sources mix brace styles. Function definitions put the opening brace on its own line, while one-liners and lambdas keep it on the same line. Some short statements are wrapped even though they fit within the column limit. The files should be reformatted to one consistent style so future changes produce clean, reviewable diffs, with no change in behaviour.

In this file, the anonymous-namespace helper blockLength and the UQOLensQParser methods canParse and parse all open their body on the following line. canParseFile, a few lines away, keeps its brace inline. canParse also splits its return expression (readTrailerBlock(...) == 0 && std::memcmp(...) == 0) across two lines, though it probably fits on one. The sibling parsers for quaternions, gyro and eye data, plus the shared attitude parser base, have the same mix. So this should be a single pass over all of them rather than a fix to one file.

I will attach every function's opening brace to its signature and rejoin wrapped expressions wherever they fit the column limit. This is purely whitespace. Logic, return codes such as -13, and the comment text stay exactly as they are, so no new test is needed. The existing parser tests should still pass, and a build should show nothing changed beyond layout. Running the project formatter over these files afterwards should leave them untouched, which confirms the style is now settled.